When someone cancels processing, a frame read that is already in flight cannot be stopped. The caller sits waiting on the read-ahead buffer, or the source keeps decoding unwanted frames, until a frame turns up. Cancellation should take effect within a fraction of a second.

Today `FrameReadAhead::next()` blocks on `changed_.wait` until a frame, the end, or `stopping_` arrives. The reader thread calls `source_.next()` with no means of being interrupted, so a long decode, such as many skipped frames between sampled ones, holds up both the reader and the caller. My plan is to give `next` an optional `isCancelled` callback and to swap the unbounded wait for a loop of `wait_for` calls of 100 ms each. On each timeout I ask the callback. If it says stop, I release the lock, call `stop()` so the reader is joined, and throw `ProcessError::cancelled`. Releasing the lock first matters, because `stop()` takes `lock_` itself.

The reader thread has no reach to the caller's callback, so I add an `std::atomic<bool> interrupted_`. `stop()` sets it, and the reader passes a lambda reading it into `source_.next`. That way `stop()` also cuts a decode short rather than waiting for it to finish. This means `FrameSource::next` needs the same parameter, checked after each decoded frame that is not kept. When `depth_` is 0 the callback goes straight through. Tests should check that a cancel during a slow read returns promptly with `cancelled`.